A combo box ignores the arrow keys. Pressing Up or Down in one does not move through its items, and Alt+Down does not open its list, although users expect both from any native combo box. We want Up and Down to select the previous or next item the way a pick from the list does, so the text updates and OnChange fires. The selection should stop at the ends of the list. When no item is selected, stepping should start from the item the text names, and failing that from the first item.

Alongside this, a key that a control's OnKeyDown handler sets to 0 should count as used up, so the back end's own widget never receives it.

TComboBox today only reports through WantsKey that it wants caret keys, and it has no KeyDown of its own, so Up and Down do nothing useful. I will override KeyDown. It calls TWinControl::KeyDown first so the user's OnKeyDown still runs. For Up or Down it steps the selection, or with Alt+Down it drops the list, and then it sets Key to 0. Stepping has to go through SelectItem so that it behaves like a pick: the text changes and OnChange fires. It should stay quiet when nothing moves.

The start point is FItemIndex when it is set. Otherwise it is the index the Items' IndexOf finds for the text, which the header says matches in any case. If neither gives an item, the first item is selected. Clamping to the list bounds handles both ends. If the result equals the current index, nothing happens, so a repeated Up at the top fires OnChange only once. An empty list must not select anything. In that case the fallback to the first item gives an index at or past Count, and I reject that.

The Alt+Down drop needs a peer hook. The FLTK combo widget already pulls its menu down on an arrow click, so I will move that code into a reusable ShowList and preselect the current item there. Setting Key to 0 only helps if SendKeyDown then reports the key as used up so FLTK's widget never sees it. I need to check SendKeyDown and update its comment, because its return value would change from "handled before the control's handler" to "used up".

The tests should cover a Down step and repeated Ups that stop at the first item. They should check the last item, case-insensitive matching of the text, typed text that names no item, and an empty list. Each case should assert ItemIndex, Text and the OnChange count, and SendKeyDown should return true for every key. A separate test should pin down that a key an edit's handler zeroes returns true while any other key returns false.